The dialog treats a few files in the program folder too trustingly. At exit it deletes any "temp.wav" there, even one that existed before and belongs to someone else. The trace file "debug.txt" is opened with no check of what kind of file it is, both for the startup test and for every trace line. Files we do not own should stay untouched, and the trace should be used only when it is an ordinary file. The dialog also needs handlers for two new posted notices: a pitch dump's marks running out, and a device failing.

Today the destructor removes m_strAppFolder + "temp.wav" whenever the folder is known. It does not check whether this process made the file. If a user had their own temp.wav in that folder, quitting the program silently deletes it. The fix is to remember that the converter wrote the file and to remove it only then. I am adding a BOOL, m_bMadeTempWav, that defaults to FALSE, and gating the remove on it. The converter code, which is in another file, still needs a look so that it sets the flag once it has actually produced temp.wav. If the flag is never set, the file simply stays behind, which is the lesser harm.

The trace path is opened with std::fopen in three places. The constructor opens it with "r" to decide whether tracing is on. WriteTrace appends with "a", and WriteSystemReport rewrites it with "w". A plain fopen accepts whatever sits at that name. If debug.txt is something other than an ordinary file, it is probably not something we should read from, append to or overwrite. I am routing all three opens through platform::OpenRegularFile. That keeps one rule in one place instead of adding a stat check beside each call. If the open fails, the existing behaviour of each call site stays: the constructor clears m_strTracePath, and the writers just skip the trace. Nothing may fail because of the trace. I need to check that OpenRegularFile still creates the file for "a" and "w" when it is absent, as fopen did.

The message map gains two entries. WM_APP_BUFFER_FULL goes to OnBufferFull, which the analysis thread posts when a pitch dump's marks run out. WM_APP_DEVICE_LOST goes to OnDeviceLost, which DeviceLost now posts after showing its message once. Both carry the run serial in wParam, so a stale notice from an older run can be ignored, as OnFileEnded already does. The two message numbers must differ from each other and from the existing WM_APP codes, otherwise one handler swallows the other. I want to confirm that before relying on the map.

Tests should pin down several things. A pre-existing temp.wav must survive the dialog's destruction. A temp.wav produced by the converter must be removed. Tracing must stay off when debug.txt is a directory. Each posted notice must reach its own handler, and must be ignored when its serial is old.